Today the data bundle reader treats any weights it is given as positive observation weights. Some callers pass a table of counts instead, where each row's weight is how many times that pattern was seen. Such frequencies can be zero but must be whole numbers, and they are currently either rejected or passed through unchecked. The reader should accept count frequencies when a caller asks for them and check them properly, with messages naming the field. Existing callers must keep their current behaviour.

ReadDataBundle reads `weights` into an Rcpp::NumericVector and calls CheckObservationWeights with n_data. That rule is for positive sampling weights. A frequency table has different needs: a row may have count 0, every count must be a whole number, and the counts must be added up exactly. I plan to give the reader a second parameter saying what kind of weights it expects. Its default is the existing positive kind, so current call sites compile and behave as before. Only callers that pass a frequency table will ask for the new check. Guessing the kind from the values would be unreliable: a vector of all 1s fits either reading.

The frequency check first checks the length against n_data and checks that every value is finite. It then rejects any value that is negative or not equal to its floor, and the message gives the 1-based position and the value. The total has to be at least 1, and the `!(total >= 1.0)` form also catches NaN. The total may be at most 2^53, because past that point doubles no longer count exactly. In frequency mode I also require the R object to be a double vector instead of letting Rcpp coerce it. Integer input is then refused with a clear error, and I need to check that the R side sends doubles. The function will be declared in the header so that other routines can probably reuse it directly.

Tests should cover these cases. Zero counts are accepted as long as the total is at least 1. A fractional or negative count is rejected, and the message names its position. An all-zero vector and a total above 2^53 are both rejected. An integer vector is rejected in frequency mode. The default mode still rejects zero weights the way it does now.